Level values are read, listed and edited field by field in several places, and the places do not agree on which values they accept. A power of zero, a negative isolation or a non-finite or huge number can get in, and a huge power can break sums of powers. Every path should follow one rule per value and use the same captions. Site values should also return to their defaults whenever every entry is removed, not only on Clear.

Right now `EntryLevels` holds optional doubles and `SiteLevels` holds plain doubles, and each is reached only by member name. File reading, the CSV list and the dialogs therefore each repeat the field order, the captions and their own checks. I want one field order matching what files and the CSV list carry, a caption table, and an indexed `LevelValue` accessor, so callers can loop over fields instead of naming each one. `LevelValueAllowed` then holds the rules in one place. A power must be above 0. A sensitivity may have any sign. A rejection or an isolation may be 0 or more. Every value must be finite and within a million, so sums of powers stay finite. `LevelValueWanted` supplies the matching text for messages. A pointer-to-member table would also work, but an index fits loops over columns and file fields better.

The site values use the same scheme. There are seven of them: isolation and harmonic attenuation, then the five defaults. `SiteLevelRule` maps each one to the field whose rule it follows, so the two attenuations count as 0-or-more values. Separately, I move the reset of `siteLevels_` from `FrequencyList::Clear` into `RemoveAllEntries` and update the header comment. Clear probably still resets through that path, but I need to check that. Tests should pin the boundaries: 0 is rejected for power but accepted for isolation, a million is accepted and anything past it is not, and NaN and infinity are rejected. They should also cover the index-to-member mapping in both directions, and the rule mapping for all seven site indices.